Protecting or mailing a report is tied to whatever row is current when the action fires. The reports table refills itself when the folders change, even while the password dialog is open, so the action can land on a different report, or on a file that was replaced in the meantime. Row lookup by path can also match the wrong column. The status bar keeps naming a new archive after that file has been protected, deleted or moved. A refill moves the view and can leave a vanished report looking current. Actions should work on the report the user chose and give clear feedback.

Right now `encryptCurrentReport` keeps the current `QTableWidgetItem` pointer and opens `PasswordDialog`. Only after the dialog closes does it read `current->text()`. A folder change during the dialog triggers `refreshReportsTable`, which refills the table, so that pointer may no longer name the row the user picked. `selectReport` takes the first `findItems` hit in any column and returns nothing, so callers cannot tell whether the report is still listed. `showNewArchive` writes a plain status message that outlives the file. Sending is built on a bare `QString` report, so it cannot tell whether the file was swapped between the click and the mail program starting.

My plan is to make protection and sending take a path: `protectReport(path)` and `sendReport(path)`. The current-row actions become thin wrappers around them. `protectReport` captures a `ReportIdentity` before the dialog, and it fixes the file list up front from the path plus `volumeParts`. It checks `stillHoldsOrTell` both before and after the password is entered, and does nothing if the file changed. The mail path carries a `ReportIdentity`, and `startComposer` gets the volumes explicitly. `selectReport` will return bool and only match `ReportsTableDetails::NameColumn`. On refresh, if the current report is gone, nothing is current, and the top visible report stays at the top. `announceReport` records the path and the message text so that `finishReportsTable` can clear the message once the file is gone, but only if the status bar still shows that text. Folder-change signals will go through a `ReportsTableHold` before `refreshReportsTable` runs; I probably want it to defer refills while the table is in use. `makeReadable` should check readability for the user with `access()` rather than asking for world-readable permission.

Tests should cover these cases:
- A file replaced while the password dialog is open is not protected.
- `selectReport` returns false for an unlisted path and ignores matches in other columns.
- A refresh after the current report is deleted leaves no current item.
- The announcement clears once its file disappears, but a newer, different status message is left alone.